When oxlip-convert lists its inputs, it only prints human-readable lines. Scripts that parse this output cannot handle it reliably, and an input that fails to describe produces nothing on stdout. Listing should honour the JSON output option and emit one machine-readable line per input, including a line for inputs that fail.

Today ListInputs calls DescribeInput for each input. On success it prints "input: text" with the input name passed through ForTerminal. On failure it writes an error to stderr, sets kExitFailed and continues, so stdout gets no line for that input. main passes only options.inputs when options.list is set, so the json option never reaches listing. I want ListInputs to take the json flag and, when it is set, call a JSON variant that fills a stdout line and the error text as separate values. That lets a failed input still emit its line (probably a JSON record carrying the error) while the human-readable message keeps going to stderr.

DescribeInputJson needs writing or checking. It must produce a line ending in a newline, and it must fill line even on failure. In text mode line stays empty on failure, so the unconditional fputs prints nothing there. A test should check that in JSON mode a mix of good and bad inputs gives one stdout line per input, that the exit status is still failed, and that text-mode output is unchanged.